Announcement titles from the feed sometimes contain HTML tags, numeric character references such as "&#8364;", or stray line breaks and runs of whitespace. The menu entries and their tooltips show these raw. They should show the cleaned, readable title, the same one other views use.

Right now AnnouncementMenuItem builds m_title from two leading spaces, the emoji, a space and shortened(announcement.title(), kTitleLength). It sets the tooltip from announcement.title(). Both use the raw feed string, so markup, escaped entities and embedded newlines come straight through into a narrow drawn menu row. Announcement is getting a displayTitle() that strips tags, decodes the basic and numeric references and simplifies whitespace. The right move is to call that here rather than clean the text locally, so the menu agrees with the window rows, the show command and the feed lines.

Shortening should run on the cleaned title. Otherwise kTitleLength counts tag characters and can cut a reference in half. MenuBarManager builds the same text for its QAction in the drawn style, so it has to switch to displayTitle() in step with this. The date and description paths stay as they are. A test should check that a title with tags and "&#x20AC;" comes out clean in both the item's title and its tooltip.